The NRC report dialog and other user-facing strings across the program still show Turkish text, such as the tooltip on the NRC-2000 beef cattle choice, while the rest of the interface is English. These strings should read in English so that every user sees a consistent, understandable interface.

The NRC report dialog test currently expects the CB_NRC96 box's tooltip to be the Turkish phrase for the NRC-2000 beef cattle nutrient requirement estimate. The box label, "Dairy Cattle-2001" on CB_NRC01, is already English, so the tooltip is left over from an incomplete translation. The same leftovers appear elsewhere: menu descriptions, error prefixes like "HATA", captions like "Uyarı...", report column headings and address labels. I am translating the source strings where they are defined, not adding a translation layer, since these tests compare literal text.

In this test, only the expected tooltip changes, to "NRC-2000 beef cattle nutrient requirement estimate". This matches the wording of the NRC-2001 dairy tooltip in the model-choice table. The icon, the CB_NRC89 default check, the label text and the screenshot all stay as they are. The test should pin the exact English tooltip so that any Turkish text that comes back fails it.